The web query dispatcher can report the yomi input bytes, but the page has no way to ask the yomi logic a question or to read the decisions it has made. Tests and tools driving the page need both of these, so they can check what the yomi logic decides without going through the UI.

RunQuery dispatches on the op string to small handlers that each return Json. These include "log", "sheet", "yomiInput", "gameNumber" and the selection steps. For yomi it only exposes the raw input bytes. I want two more ops: "yomiAsk", which takes the request, and "yomiDecisions", which only needs the page. I'll keep their bodies in a separate yomi_queries.h so this dispatcher stays a flat list of one-line branches. Asking probably means turning a name from the request into an Asked value. For that the host bridge gets AskedNamed, a lookup over kAskedNames that returns nullopt for an unknown name.

An unknown or missing name has to give an error reply. It must not be cast blindly into the enum. While touching the bridge, I'm also fixing the clang-format damage to the embedded JavaScript: the split "== =" is a real syntax bug. I'm fencing that block with clang-format off. Tests should pin down that each known name round-trips, that an unknown name is rejected, and that the decisions reply reflects an answer the page gave earlier.